Scanning a block's contents only checks that its groups are well formed, yet every numeric group is still fully converted to a real or integer value. In large drawings this wastes time. The checking pass should accept and reject exactly the same groups and report the same errors, without computing number values that nobody uses.

At present TagReader::next parses every real and integer line into the tag, and scanBlockContents pulls its groups through ctx.nextTag, so it pays for conversions it never reads. I want a second entry point, check, that walks the groups the same way but leaves real and integer untouched. Writing a separate scanner would let the two drift apart. So I plan to turn the body of next into a private template, read<bool Convert>, and have next and check both call it. The line handling, code lines and error texts then stay shared. On the context side, nextTag and checkTag can share one tagsEnded helper for the cut-off-or-fail handling.

The hard part is skipping the parse without changing which lines are refused. My plan is a fast test, done a word at a time, for the plain shape: an optional minus, digits, and at most one point with digits on both sides. Anything outside that shape still goes to the real parser. This covers exponents, blanks, a leading plus, stray high bytes, embedded NULs and lines over sixteen bytes. An integer group with a fraction must still fail. A test should run next and check side by side over many near-miss lines under a real code and an integer code, at several offsets in the data. It should require the same groups and the same error() text from both.